The main window's class does too much in one place: it picks fonts, reads keys straight from the native toolkit, applies the keyboard table, computes the layout and tracks the window placement that the settings file saves. The keyboard table and the layout decide which button a key presses, where the focus moves and where each control sits, yet none of that can be tested without a display and real windows. I want this behaviour pulled apart so the keyboard and layout rules can be checked on their own, while the window behaves exactly as it does now.

Today the window's key handling identifies the focused control by a `wxWindow*`: `PressForKey(int, int, wxWindow* focused)` compares that pointer against the buttons and otherwise treats it as the view. The layout is a bare `std::array<wxRect, 6>` whose index meaning lives only in a comment. Placement tracking is spread over `normal_`, `placementRead_`, `trackPlacement_` and a nested `Placement` class. The source file also includes GTK and fontconfig for the button font lookup, PNG loading for button pictures, and a GDK-keyval-to-wx-keycode switch. `NoteKeyOfferedToView` with `viewKeyTime_` and `viewKeyval_` keeps track of which key the view was last offered.

The rules a user actually meets are the key table, tab order and layout, and they depend only on plain values: a key code, modifiers, which control has focus, the client size and the buttons' height and width. Since they are written against live windows, any test needs a display. I will name the six controls with an enum in tab order, plus a `kNone` for focus on no control, and make `ControlBounds` an array indexed by it. Tab stepping, arrangement and the key table then become free functions on these values. `PressForKey` takes a `Control`, and a new `FocusedControl` maps the real focus onto that enum. It counts focus anywhere inside the view as the view, since the web view's inner widgets take the focus themselves. I considered keeping `wxWindow*` and faking windows in tests, but the enum is smaller and makes tab order explicit. A `controls_` array indexed the same way replaces the scattered pointer comparisons, and the new `Button` and `FocusControl` helpers look controls up through it.

The placement logic becomes a `WindowPlacement` that implements the settings file's window interface and exposes `StartTracking` for the first activation and `Track` for each size or move event. It holds references to the frame and to `layout_`, because the Open button's size comes from the last layout. That makes member order matter. `layout_` is declared before `placement_`, so it is destroyed after it, and I have to keep it that way. The GTK key plumbing goes behind a `NativeView`, which takes over the recorded-key state. The font and picture code probably moves into a button-look unit, and `<cstdint>` drops out of the header.

There are some edge cases. When focus is on no control, tab stepping must treat it as focus on the view. Stepping wraps round both ends. Negative widths and heights come out of the arrangement unchanged and only reach the toolkit as 0, as the header comment already promises. Letters must match in either case. `FocusedControl`, `StartTracking` and `Track` must never throw, because they run inside toolkit callbacks. Placement must update only once tracking has started and only while the window is in its normal state, because the window manager restores a maximized window a moment later.

Every handler still has to run as an event handler, either bound or through `RunAsHandler`, so that errors take the usual route. I will document the handler groups in the header so that rule stays visible.

Tests should pin down the key table for each focused control, including keys that mean nothing and fall through to the toolkit. They should cover tab stepping forward and back with wrap-around and from `kNone`. For the arrangement they should check that the view sits above a button strip, that Open and Shuffle sit on the left, Back and Quit on the right, and OK stretches between them, including a client area too small for the buttons.